The host's spooler emulation keeps a port record for each document, but it only records the running byte total. Tests of the job writer's block framing need to know how the output was split across WritePrinter calls: how many bytes each call was offered, not just the sum. The host also has no record of which printer names OpenPrinterW was asked for, or of which XcvDataW commands reached which port or monitor. These calls should be visible to the host's security bookkeeping, so that tests and reports can check what a print processor tried to open or configure.

Right now WritePrinter writes the buffer to the port file, adds the bytes actually put to doc.written, and calls UpdateRecord(doc.record, doc.written, false). That helper takes the port state lock and sets the record's byte count and its ended flag. Nothing keeps the size of each call, so a test cannot tell one 108-byte write from a header write followed by a body write. The framing tests I'm adding compare the exact byte stream. Knowing the call boundaries would also let them check that a record header and its body go out as separate writes.

I'll add a small helper next to UpdateRecord, RecordWrite. Under the same ports() lock it appends the offered size to record->writeSizes and sets record->bytes. I record cbBuf, the size the caller offered, not put, the size actually written. A short or faulted write then still shows what the caller asked for, and the byte total shows what landed. I could keep calling UpdateRecord and add a second push, but that takes the lock twice. UpdateRecord also rewrites ended, which has nothing to do with a write, so a dedicated helper is cleaner. The write happens before the ok and fault checks, so failed calls are recorded too. That is the behaviour I want. PortDocument probably needs the writeSizes vector added on the host side; I still need to check that declaration.

For the security side I call pal::security::NoteSpoolerCall through the internal header. In OpenPrinterW the note goes after the phPrinter check and before the fault check and the null-name check. An attempt is then noted even when a fault is injected. That means the name passed in may be null, so NoteSpoolerCall has to accept a null string. In XcvDataW the note goes right after the handle kind is validated, because h->target is only meaningful then. It comes before the parameter and fault checks, and pszDataName may also be null there.

Tests should pin down three things. First, writeSizes lists each WritePrinter cbBuf in order, including a zero-length call. Second, a faulted or short write still appears in writeSizes. Third, OpenPrinterW with a null name and XcvDataW with a null data name are noted without crashing.